The walker and its pool take their locks and read the time through the standard mutex and clock directly. A test build therefore cannot reach in and control how threads block or how time passes. Every lock and time reading in the walk should go through one shared project layer, so tests can drive the walk's waits predictably.

Today the walker guards its WalkerPlace with a std::lock_guard on place_.mutex in four spots: the destructor, Run, SetRelative and Child. Across them it clears or updates active, relative and name. The pool code beside it does the same with its own mutex_, and it reads std::chrono::steady_clock. Because those are the standard types named outright, nothing sits between the walk and the thread library where a test or checking build could step in. I am moving the pool to sync::LockGuard, sync::UniqueLock and sync::Clock. The walker locks the same place_.mutex the pool holds in a WalkerPlace, so the walker has to use the same guard type too. Otherwise the two halves disagree about what the mutex is, and probably neither builds once the place's mutex becomes the sync type.

I swap each guard one for one and keep its scope as it is. The fields set under each lock stay the same, and the block braces in Run and Child stay, so nothing about what is held when changes. Whether place_.mutex is now declared as a sync mutex still needs a look in the place's header. The tests should still pass unchanged. The new walker-count test, together with builds that shrink the waiting and chunk sizes, should show that the walk's waits are still reached.